The tick checks for the plot axes only try two cases, spacing 1 from 1 and spacing 2 from -250, on a box just 5 pixels wide. A first tick left of the box that is not a whole number of spacings from zero, or a first tick equal to a spacing larger than 1, is never checked. I want every first/spacing case pinned down on a wider box, with each failure naming the case, so a rounding slip in tick placement cannot pass unnoticed.

Today the test draws the `low` canvas 5 pixels wide and calls `p.axes(1, 1)` and `p.axes(-250, 2)`. It expects ticks at least 4 pixels long at 1, 1, 2, 3, 4 and at 0, 2, 4. The extra tick at 1 and the skipping over ticks left of the box are both covered, but only where the first tick is an exact multiple of the spacing, so the result stays the same whether the code rounds down, rounds up or truncates toward zero. Offsets like -7 by 3, which should land on 2, 5, 8, and -8 by 5, which should land on 2, 7, are where truncation of a negative quotient would show. A 5-pixel box also cuts the lists too short to show the spacing.

I'll widen `low` to 10 pixels and turn the cases into a table of first, spacing and expected ticks. Each row clears the calls, draws the axes and compares `ticks(4)` with `EXPECT_EQ`, inside a `SCOPED_TRACE` naming the row. The rows also cover 3 by 3, which gets the extra tick at 1 and then 3, 6, 9; 4 by 3, which gets no extra tick and stops at 7 because 10 is outside the box; and -9 by 3, which lands exactly on 0. Comments on the -7 and -8 rows give the arithmetic. If the axes code gets any of these rows wrong, it will need fixing too.